What an int-returning C entry point gives back when its output pointer is NULL is currently decided indirectly: a kind answers its failure value unless it happens to provide its own override, and one kind does. The documented rule ("answers the failure value") therefore does not match what that kind actually does, and a new kind can change behaviour silently. Every int-returning kind whose NULL output is answered without a request should return -1, and the comments should state that rule plainly.

Today `forward` checks `out.present()`. When the output is missing and `out::absentAnswers<Out>()` holds, it returns `out::AbsentValue<Out, R>::get()` cast to the C type. That trait uses `void_t` detection: if the kind has a static `absent()` it uses that, otherwise `Out::failure<R>()`. Only `PairCopyN` defines `absent()` (returning -1), while its `failure` returns 0. So the NULL-output answer is whatever failure value a kind picks, unless someone remembers the hook. That is easy to get wrong and hard to read, and the comments on `IntResult` describe the failure-value behaviour, not the -1 override.

Since every kind that can answer a NULL output is int-returning, I'll put a single constant, `kAbsent = -1`, on `IntResult` next to `kAbsentAnswers`. Then I'll have `forward` return `Out::kAbsent` directly, and drop both `PairCopyN::absent()` and the `AbsentValue` trait. That is simpler than keeping detection and adding `absent()` to every kind. It also makes the value a property of the int result family, not something each kind opts into. I'll update the comments to name -1 and `kAbsent`.

There are edge cases to check. `absentAnswers<Out>()` must only be true for kinds deriving from `IntResult`, or `Out::kAbsent` won't compile. The comment about kinds returning the method's own value suggests it guards that, but I'll confirm. Any other `IntResult<true>` kind whose failure value is not -1 will now answer -1 where it used to answer its failure value, so I need to look at each such kind and its callers. Tests should pin that a NULL output returns -1 without a request for `PairCopyN` and every other answering kind. They should also check that refusing kinds (`IntResult<false>`, e.g. `Messages`) still return their failure value.